The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Wrapped boolean and string expressions put the operator at the start of the continuation line in some places and at the end in others. Trailing member comments in the platform and endpoint structs are padded out to a far column. Multi-line lambdas passed as arguments are squeezed onto the call line. I want every file, tests and benchmarks included, to match one formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

Right now the installer test helper `writeRecordingInstaller` builds its shell script from one long concatenation, with each `+` at the start of its continuation line. Several `EXPECT_EQ` calls comparing `recordedArguments(record)` against a `juce::StringArray` run past the column limit on a single line. The same problems appear in other places: `isInstallerInFolder` and the benchmark's `std::any_of` check break before `&&` and `||`, and the `Facts` and `Endpoints` structs pad their trailing comments to a wide shared column. In `OrchestrationTest::TearDown`, the lambda passed to `pumpUntil` opens its brace on the call line. Editing each of these by hand would drift again, so I will run the formatter over the whole tree and accept what it produces.

The real risk is changing meaning while only meaning to reflow. The shell script string in `writeRecordingInstaller` matters most, because the test reads back the recorded arguments. The new breaks fall only between concatenated pieces, never inside a literal, so the script text stays byte-for-byte the same: the quoting around the record path, the `.part` rename and the `sleep 1` are all unchanged. The extra parentheses around the brace-initialised `juce::StringArray` inside `EXPECT_EQ` have to stay, since the macro would otherwise split on the commas. The test-case tables in the installer-file and launch tests only move entries between lines, and the set of cases does not change. Comment text in the structs keeps its wording; only the spacing before `//` shrinks.

No new tests are needed because nothing observable changes. What has to hold is that the project still builds, the existing suites pass exactly as before (especially the installer argument tests and the own-installer quit test), and a dry run of the formatter over the tree afterwards reports no differences.